The preset file tests cannot be built on Windows. The file pulls in POSIX-only headers for resource limits, stat, wait and unistd. It also has a helper that forks a child and drops to an unprivileged user, and some tests depend on permission bits, owners, links and size limits. The project is being ported to Windows, and the rest of this test file should compile and run there so that loading and saving presets is checked on that platform. The cases Windows cannot express should still run unchanged on Linux and be covered elsewhere for Windows.

Today the preset file test includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It defines InChildAs, which runs a body in a child process as a given uid when the test runs as root, and a NOBODY uid of 65534. Two tests depend on these facilities. FailingSaveLeavesTheOldFileIntact checks that a failed save leaves the old file whole and that the directory still holds exactly one entry. SaveDoesNoMoreThanAPlainWriteCould checks that replacing a file never does more than writing into it could. On Windows none of those headers exist, uid_t and fork are missing, and the tests' premises, permission bits binding an ordinary user and a settable size limit, don't map onto the Windows file model. So the whole translation unit fails to compile there.

I could emulate these cases with Windows ACLs or job-object limits inside this file. That would mix two quite different mechanisms into tests that read cleanly today. The simpler split is to guard the POSIX includes, InChildAs and NOBODY, and those two tests with #ifndef _WIN32. The Windows versions of these behaviours then belong in the platform tests, as a comment at the top of the file will say. Everything else, including SaveIntoMissingFolderOrOverAFolderFails, the longer-file read and the message tests, stays unguarded so it runs on both systems. I keep the guards tight around exactly what needs them so no portable test is silently dropped.

For edge cases, I need to check that nothing outside the guarded regions uses InChildAs, NOBODY or the POSIX calls. The csignal and cstring includes are standard and stay. The helpers Spit and Slurp use only std::filesystem and fstream, and ImageSnapshot only copies the bytes of g_Image, so they compile on both systems.

No new test is needed here. On Linux the same set of tests must still run with identical expectations. On Windows the file must build and the remaining tests must pass. The platform test suite still needs a look to confirm it really covers the failing-save and no-more-than-a-write guarantees.